Several requests get answers that a browser page cannot use, or that do not match what HTTP requires. When the header cannot be read (too large, malformed), the reply has no cross-origin headers, so the page sees a CORS error instead of the status. A target in absolute form is not routed, and the authority it names is not checked. Duplicate Host headers, unknown transfer codings and broken chunked framing are not refused. Every answer should carry the cross-origin headers. Requests whose framing cannot be trusted should be refused and the connection closed.

Today `answer_from_header` checks the Host header against `is_loopback_host` only when one is present. It answers OPTIONS as a preflight, then takes the route from `path_of`, which cuts the target at the first '?'. A request like "POST http://127.0.0.1:1234/add" therefore yields the path "http://127.0.0.1:1234/add" and gets a 404. An absolute target naming some other host is never compared against the loopback names at all. When the header fails to parse, the session answers 431 or 400 by itself and closes. Those replies do not go through `with_cors`, so a page sees an opaque failure.

The fix starts with one function for header failures, `answer_unreadable_request`. It takes the parser's error code and the raw header bytes left unread. `header_limit` and `buffer_overflow` become 431, anything else 400, all built from `obsolete_reason` and sent with CORS headers. There is one special case. The parser rejects a control character in any header value before any route sees the request. When that character sits in Content-Type, the honest answer is the same 415 the route would give. So I look for it in the raw lines with a helper kept next to `is_json_content_type`. The session probably needs a look so that it calls this function instead of building its own replies. The fuzzer should check these answers too.

Framing comes next. More than one Host header is a 400. For Transfer-Encoding, I walk every field with `token_list`. Any coding other than chunked is 501. Chunked must appear exactly once and only on HTTP/1.1 or later. An empty declaration, "chunked, chunked" and chunked on HTTP/1.0 are all 400. In every one of these cases the bytes that follow cannot be told apart from the next request, so the answer sets `keep_alive(false)`. I keep that in a small `closing` wrapper rather than scattering the call.

For the target, I could extend `path_of` by hand-splitting on "://". Hosts in IPv6 brackets, percent-encoding and userinfo make that brittle, so I parse with `boost::urls::parse_absolute_uri`. Origin-form targets keep the old cut at '?'. Anything that is not an absolute URI, such as the asterisk form, stays as-is and simply fails the "/add" match. A non-http scheme, or a URI without an authority, is misdirected (421). Userinfo is a 400 that closes. When an authority is present it replaces the Host header for the loopback check, and `encoded_host_and_port` keeps the port so `is_loopback_host` still compares it. The 415 and 421 texts move into small helpers because they now appear in more than one place.

Callers have to honour the response's keep-alive flag, not only the request's. The fuzzer's "body follows" test must also count any Transfer-Encoding field, because a refused coding leaves `parser.chunked()` false while unread body bytes still follow.

Tests should send raw bytes and check status, body start, the three cross-origin headers, whether a clip was emitted and whether the server closed the connection. The cases to cover are trailers at and one byte over the header cap, oversized trailers, duplicate Host, gzip and doubled chunked codings, chunked on HTTP/1.0, absolute-form targets to loopback and elsewhere, userinfo, a non-http scheme, and a control character in Content-Type.